In a play-by-e-mail game, a sea battle fought by a person's country currently resolves without any screen, so the player never sees how their ships fared. That battle should be shown to that person while it plays itself out to the end, with its sounds.

Today cSeaBattle::Run places the ships and then shows the battle screen only when m_AutoResolve is false. RegularShot uses the same test before it plays the naval gun sound. By e-mail a battle auto-resolves, because nobody can steer it interactively, so that one condition also hides the screen from the person whose country fought. Rather than changing when m_AutoResolve is set, which would stop the battle from playing itself out, I am keeping resolution and display as separate decisions. I will add an m_Shown member to the class, set in Run to true when the battle is not auto-resolved, or when IsPbemGame() holds and a person is on one of the sides. The screen request and the shot sound will both check m_Shown. A battle fought only by computers still gets no screen and no sound.

The test file already covers a person's battle waiting on the screen. A new test should switch m_IsPbem on, seed the random generator, and run the sea battles. It should then pin down that at least one SeaBattle presentation request was made and that at least one end report came out, showing the battle was displayed and still finished on its own.